The test rig that starts a worker thread with a simulated controller always connects at once and blocks until it does. Some tests need a device that is plugged in but not opened, or a shorter simulated time-out, or the main window's hot-plug wiring so a departure gets checked. Tests also need to see whether the rig actually connected, rather than hang.

Today WorkerRig takes only a mode and a payload size. It sets the simulator's payload when that is positive, installs a sleep function that only counts pauses, sets the mode and transport, then calls checkDevice and an unbounded wait before clearing the transfer record. A test has no way to stop it from opening the device, to change how long a simulated time-out lasts, or to get the hot-plug path the main window uses. If the check never finishes, the wait hangs the whole run. Adding more positional parameters would quickly get unreadable. So I group the settings in an Options struct with defaults and have the old constructor delegate to it with designated initialisers. Existing callers keep working.

timeoutWait uses -1 to mean "leave it alone", since 0 could be a real value. When hotplug is set, I connect the hotplug's deviceChanged to the thread's checkDevice. When connect is false I return before the check. In that case ready keeps its default of true and the transfer record is not cleared, which is fine because nothing has been exchanged yet. Otherwise I wait at most 10000 ms and set ready from the wait's result and isConnected. This needs the header to gain the struct and the ready member. Tests should check that ready is true for the default, that a rig built with connect false is not connected and has no transfers, and that with hotplug set an unplug triggers a check.